The PCR rate estimator decodes the PID and the 42-bit PCR from packet bytes itself. It duplicates parsing that the analysis library already has and could drift from it. The estimator should use the project's shared packet helpers so that every consumer decodes PCR the same way.

Right now estimate_pcr_rate walks the buffer in 188-byte steps. It skips packets without the 0x47 sync byte, without an adaptation field, with an adaptation length under 7, or without the PCR flag. It then builds the 13-bit PID from bytes 1–2 and assembles the 33-bit base and 9-bit extension into base*300 + ext. The analysis code probably has its own versions of both decodes, packet_pid in the packet_info header and read_pcr in the pcr_measure header. Keeping a private copy here means a fix to one would not reach the other. I'd rather call those helpers than pull the bit-twiddling out into a new local function.

The guards before the decode stay in place. read_pcr must assume the same byte offsets, 6 through 11, which the adaptation-length check of at least 7 already covers, and that still needs confirming in the helper. Both helpers take a packet pointer, so I add the two includes. A test should feed packets with known PCR values, including one with a nonzero extension and a large base, and check that the estimated rate is unchanged.